Several GUI test classes (KeepOneTest, FileActionsTest, CompareWindowTest) each repeat the same boilerplate. Each holds an optional temporary folder, creates and checks it before every test, and drops it afterwards. This copy-paste makes the fixtures drift-prone and noisy. The per-test scratch folder should come from one shared place, and each test class should keep only its own helpers and cases.

Right now KeepOneTest derives from QObject and owns a std::optional<QTemporaryDir> named folder. Its init() slot emplaces the folder and QVERIFYs that it is valid, and cleanup() resets it. FileActionsTest and CompareWindowTest carry exactly the same member and slots. Helpers such as Picture() reach the folder through *folder and pass it to test::WritePhoto. I want one base class in the test support code, test::FolderTest, derived from QObject. It owns folder under that same name and does the per-test init/cleanup, so *folder keeps working unchanged in the derived classes. A free helper function could return a fresh directory instead, but every class would still need its own member and slots. A base class removes them entirely.

Once the base exists, each test class drops its own folder member and its init/cleanup slots. It also no longer needs the <QTemporaryDir> and <optional> includes, and pulls in support/FolderTest.h instead. The base has to expose folder as protected, not private, and its init/cleanup must be private slots so QtTest still runs them around every test function. I should check that no derived class needs extra setup that would now have to chain to the base. Success means the existing test cases still pass, each with a fresh, valid folder per test.